A few of the Windows test sources don't match the project's automatic formatting. Some lines run past the line-length limit, and several wrapped calls and initializer entries break in places the formatter would not choose. Whenever anyone runs the formatter over these tests, unrelated churn appears, and any formatting check in review or CI flags the files. I want the program-search tests and the shortcut tests to be exactly what the formatter produces, with no change to what any test checks or how it runs. That way later edits only show real changes.

The program-search test file has three spots where the layout is wrong. Two entries in the `ProgramCandidates` case table pack name, PATH and extensions onto one line and then wrap the expected vector. The `root_ = joinPath(...)` assignment in `SetUp` runs past the limit on one line. The `UniqueFile(::CreateFileW(...))` call in the `file` helper wraps its arguments at the open parenthesis. None of this is a bug, but the files drift from what the formatter emits. The formatter is probably clang-format, given the style. The shortcut tests have the same problems: an over-long `root_` assignment, a `CreateFileW` call wrapped the same way, and two wide string literals in the expected-script table that exceed the limit.

I'll reformat to the formatter's output rather than fence these regions with formatting-off comments. The table entries are ordinary initializers, and once an entry has to break, the formatter puts each field on its own line. Matching that keeps the whole table consistent and maintenance-free. The `CreateFileW` calls fit on one line once the break moves to just inside the outer call. The `root_` assignments only need a break after the opening parenthesis or the equals sign.

The main risk is changing data while moving it. Every case keeps the same strings in the same order. In the shortcut table, the split literal relies on adjacent wide-literal concatenation, so the trailing space after `-COM` must stay in the first piece. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over both files should produce nothing.